Under KWin, two desktop tests fail because the window the program has just opened does not actually have the keyboard. The affected tests are the one that presses a mnemonic and then quits a quiz before the click lands, and the one that types keys faster than windows change. Qt reports the window as active, but KWin's focus-stealing prevention can leave the keyboard somewhere else, so the synthetic keystrokes go astray. These tests should pass under KWin the same way they pass under other window managers. When the keyboard never reaches the window, the failure should say so plainly.

Right now both tests wait for QTest::qWaitForWindowActive on the freshly loaded window (the quiz window, or the Welcome start window) and then drive the X server with xdotool. Under KWin that wait is not enough. Qt's idea of "active" can be satisfied while KWin's focus-stealing prevention has kept the keyboard away from a window the program opened on its own. The keys land elsewhere, and the tests fail for reasons unrelated to what they check. desktop_input already has a private activate_through_kwin(QWidget*) that activates a window the way a click on its title bar would. The simplest fix is to expose that through a public make_active and call it after the Qt wait. Elsewhere the window manager has already activated the window, so I expect activate_through_kwin to do nothing there. That behaviour is worth confirming.

Asking for activation is not proof that it happened, so I also wait on the root window's _NET_ACTIVE_WINDOW. I use x_property and wait_until, and compare against a one-element list holding the window's winId. If that never matches, the assertion fails with a message saying the quiz or start window never had the keyboard. That is far clearer than a later mismatch in window counts. This check pins the precondition down explicitly, rather than trusting Qt's focus state.

While in modal_watch::look I also change the loop variable over the two titles to a const reference instead of a copy, which is harmless. Separately, the centring test has to tolerate KWin, which cannot announce frame extents before a window first appears. That needs a helper to ask whether the window manager lists a hint in _NET_SUPPORTED. With it, the check is loosened so that only the last window seen must appear in place when _NET_REQUEST_FRAME_EXTENTS is not offered.